A script or a set of command-line commands carries on after a line has plainly failed. Only a line that ends inside a quote stops a script. An unknown command, a command that throws, a failure a plot reports, "No drawing is open" and "Nothing to undo" all let the next line run as if nothing went wrong. A failure among the command line's commands does not stop the commands after it. A line that comes in from a hot key or a drop while a script waits runs in the middle of the script. Words a command ignores go unmentioned. Any failure should stop the run, predictably.

Today `runLine` returns a `RunResult`, and `runScript` stops only on `Refused`, which comes from the open-quote case alone. An unknown command calls `reportRunFailure` but returns `Nothing`. A command that throws an `OdError` or another exception reports and then returns `Done`. Several console messages, such as no drawing being open, nothing to undo, or no drawing format, go only through `printLine`. A failure raised inside another module, a plot for instance, reaches the application as a run-failure event, but the console never connects it to the line that is running. So a script behaves as if a failed undo or a failed plot had succeeded.

My fix has two parts. First, every console-side failure except a command that throws goes through one helper, `printFailure`, which prints the text and reports it. Second, the console registers itself for `IqRunFailureEvent` and counts the reports in `runFailed`. `runLine` becomes a thin wrapper around `executeLine`: when the counter moved while the line ran, the outcome is `Failed`, whatever `executeLine` itself said. This catches failures from code that never returns anything to the console, and it saves threading a result through every command.

The outcome enum becomes a shared `LineOutcome`, and the depth limit moves into `ScriptRuns`, probably in the script header. That way the decision about when to stop and the wording of the stop messages (`refusal`, `takeStopMessage`, `commandLineStopMessage`, `stops`) live in one testable place, not inside this class. The old `m_scriptDepth` and `kMaxScriptDepth` go away. The registration needs a matching `unregisterObject` in the destructor.

The command line's commands are posted before the event loop runs, so in `enqueue` I mark a `Posted` entry as `commandLine` when the loop level is 0. After such an entry runs, `afterCommandLineCommand` asks whether the outcome stops the run. If it does, and the run has not already ended as unanswered, it drops the remaining command-line entries and prints a message built from the dropped ones. It leaves later posts from elsewhere queued. A `Failed` outcome in a run without a person then ends as a failed run. I factor that ending out of `stopScripts` into `endFailedRun` so both paths share it.

Re-entrancy needs care. A script waiting on a pipe or a prompt runs a nested event loop. A hot key or a drop then calls `executeCommand` and today runs its line at once, between the script's own lines. I record `loopLevel()` per `ExecutionScope`. `lineWaitsItsTurn` then treats a call made on the GUI thread from a deeper loop than the running command's as outside input and queues it. Calls made at the command's own level are the command's own lines and still run directly. The pipe wait also needs the console's `^C`, not only Escape and signals, so `readScriptFile` takes a callback that reads `m_cancelRequested`. For non-console commands, answers left unread after `execute` mean ignored words. I report those as a failure that leaves done work in place. The console's own commands already refuse extra words up front, so I skip them by group name.

Tests should pin down several things. A script stops at an unknown command, at a thrown command, at a failed undo, and at a failure reported from elsewhere. A nested script failing stops its callers. A command-line failure drops only the command line's remaining commands and ends a run without a person. A cancel drops them without that failed ending. A hot key during a pipe wait runs after the script, not inside it. `^C` ends a pipe wait. Leftover words produce the refusal line, and the command's effect stays.